Double-clicking a check box should act as two ordinary clicks: OnClick fires twice and the box toggles twice, so it ends unchecked again. Today the second press of a quick double click probably gets lost, leaving the click count and checked state wrong.

When the window class asks for double clicks, Windows sends the second press of a fast pair as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. The check box probably arms its click only on WM_LBUTTONDOWN, so the WM_LBUTTONUP that follows a double click finds nothing armed and does nothing. The user sees one toggle where there were two presses. I still need to check how the button-down path handles this and whether the class really sets the double-click style.

I could drop the double-click style from the class, but other controls may depend on it. The narrower fix is to treat WM_LBUTTONDBLCLK exactly like a button-down in the check box, including any capture or pressed state it sets. The test should send down, up, double click and up directly to the box's handle. It should expect OnClick to run exactly twice and Checked() to be false, which shows that both toggles happened.